Opening a damaged playlist today quietly takes whatever part of it still reads. A segment entry cut short, or a name that overruns its field, ends the reading with the entries before it, and the file opens as if nothing were wrong. That partial playlist becomes the document, so the next Save writes it over the whole file. Saving can also write names holding line ends, NUL bytes or too many bytes, which do not read back the same. A broken segment list should be refused before anything on the recorder changes. The message should give the byte and the reason. Damage later in the file should still let the segments be re-created, but that file must not become the document. Saving should refuse any name that cannot round-trip.

Today `ReadKpl` treats damage as a place to stop. The text reader ends at the first field that does not parse and keeps the segments, and any playlist rows, read up to that point. The binary reader reads as many whole items as a block length allows. Leftover bytes stay where the next tag is looked for, and a length past the end reads what is there. `KplReading` carries only `form`, `document` and `reachedEnd`, so the caller has no way to tell a short file from a whole one. A truncated file then becomes the open document, and Save later writes that truncation back over the original. Every field reader returns a bare bool, so nothing is known about where or why the reading stopped.

I want the reading to say where the file breaks: which chunk, which entry out of how many, the byte offset of the failing field, and a short reason. I'll put that in an optional `KplBreak` on the reading, with `KplBreakText` to turn it into a sentence. I'll also give `ReadField`, `ReadName` and the entry readers a field label and an out-parameter that records the offset before each read. I could have kept the stop-early model and compared entry counts against the declared count. That would not give the byte or the reason, and it would not separate a bad count from a bad entry. Separating those is what makes the message useful.

The policy splits on the segment chunk. If the segments cannot be told, `ReadKplFile` returns a new `Damaged` status with an error naming the path and ending "Nothing was changed", and the recorder is not touched. If the break comes in the playlist or disk chunk, the segments are whole. They can still be re-created, but the caller must not keep the file as the document. So the open sequence in the menu code needs a step that reports what was skipped and drops the document. I still need to look at that caller. `SegmentsWhole()` keeps this test in one place.

Recognition changes with this. Today `RecognizeKpl` needs the tag and a 4-hex count before it calls a file Text. A file with a good tag and a mangled count therefore comes back as "not a playlist". I'll recognize on the tag alone, so that such a file reports "the segment list breaks at byte …" instead. A count of 0 still ends the text reading without a break and without reaching the end. In the binary form, segment and playlist lengths that are not whole multiples of the item size, or that run past the file, become breaks. Playlist and disk blocks may still be missing at the end of the file. Spare bytes after the last whole disk entry are passed over.

On the writing side, `WriteKplFile` currently writes any name. A NUL cuts the name short on reading. A line end is read as the end of the line before. A name longer than its field breaks the reader. `KplNameProblem` and `KplDocumentProblem` will name the first offending segment, playlist row or disk name, and the writer will refuse the whole document. That holds to the promise that anything written reads back the same.

Tests should pin down several things. Truncating at each field yields the right chunk, item, count and offset. Segment-chunk damage gives `Damaged` and no document. Later damage keeps the segments but sets `damage`. A bad count under a good tag is Text with a break. Binary lengths that are not whole multiples break. Names containing '\n', '\r' or '\0', or over the maximum, are refused by the writer. Every document the writer accepts round-trips through `ReadKpl` unchanged.